The device-properties tests build the same camera device twice: once for typed access, existence checks and bad input, and again in a separate test for whole-set queries with the "no streams" flag and the module filter. The second device lacks the extra Resolution property, so the whole-set counts never cover it. I want the whole-set checks folded into the typed-access test so both run against one device. The expected module/property counts should cover every listed property, Resolution included, and the rest of the existing checks should still pass.

The typed-access test builds a device from CameraScript plus a Device.Resolution int property with allowed values 0, 1 and 2. It then checks reads, existence and bad input that leaves state unchanged. The separate whole-set test builds its own device from CameraScript plus an "Empty" module that holds only an unlisted Device.Hidden property. It creates a Color image stream and then checks counts from KrDeviceProxyGetAllProperties for each mix of noStreams and module filter. It also reads Color.Type from a filtered set and checks the error codes for an unknown module and a null set.

I am merging the two. The typed-access test's script gains the Empty module, and the whole-set block runs at the end of that test on the same device. I prefer this to adding Resolution to the second test's script, because one device then serves both kinds of check and the setup lives in one place. The test name should now say that it also covers whole sets.

Merging changes the expected counts, because Resolution is now a listed Device property. The unfiltered query becomes 4 modules and 13 properties, and the no-streams query becomes 2 modules and 6 properties. The Color-only counts stay 1/3 and 0/0, since Resolution is not in Color. The comment listing the Device properties should name Resolution so the numbers can be checked by reading. Hidden is unlisted, so the Empty module should add a module but no property.

Sharing one scope brings two name clashes. The typed-access test already loops over a table, and a loop variable named `c` stays scoped to its own loop, so I rename only the whole-set table to `sets`. A local named `type` probably clashes too, or reads badly next to the typed-access variables, so I rename the buffer for the stream type to `streamType`. I also need to check that adding the Empty module does not change any earlier existence or typed-access result. If a case probes a missing module, it must not be named "Empty". Order matters as well: the Color stream must be created only after the existence checks, so those checks still see a device without the Color stream.

The merged test should pin down several results. The four count pairs must hold, with Resolution counted and Hidden left out. A Color-filtered set must report Color.Type as "Image". An unknown module must return KR_STATUS_TL_MODULE_NOT_FOUND, and a null set must return KR_STATUS_OS_NULL_POINTER. The earlier existence expectations must also pass unchanged with the extra module present.